The Windows platform layer wraps every exported call in a catch-all exception guard. The user-folder lookups, and the file and registry helpers, return a quiet default when anything throws. That hides real failures and adds indirection. Let these calls run directly and drop the guard.

Right now appDataFolder, configFolder and programFolder each route through withoutThrowing, passing an empty Folder as the fallback and the roamingAppData or moduleFolder helper as the body. Any exception, probably from text widening or string allocation, gets swallowed and turns into an empty folder. Callers can't tell a real failure from one that was masked. The same pattern sits in sameFile, readRegistryText, writeRegistryTexts and the file helpers. Most have an inner "NoThrow" or "Locked" twin for the guard to call. I'm removing it everywhere at once so the codebase keeps one convention.

In this file that just means calling roamingAppData() and moduleFolder() directly and dropping the no_throw.h include. Ordinary Win32 failures should still yield whatever those helpers already return; that's worth confirming. What changes is that exceptions now propagate to callers. Any caller relying on a silent empty Folder still needs a look. A test should check that normal lookups still return the same non-empty folders.